Every parameterised test suite names its instances with its own copy of the same small lambda that returns the case's `name` field. The copies are already drifting: one returns the field directly, while the rest wrap it in `std::string`. I want one shared way to name instances, so the suites stay consistent and new suites have something to reuse.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ShellRationSolve` passes a generic lambda that builds a `std::string` from `info.param.name`. The same lambda appears in many other test files. It covers INI parsing, NRC rows and reports, safe file names, number formatting and message boxes. The mix-builder suite is the exception: it returns `info.param.name` without the conversion. Nothing ties these copies together. I plan to add a small callable `test::RowName` in a shared support header, `support/row_name.h`. Every suite will construct it and pass it as the name generator.

It needs a templated call operator, because the param types differ: `RationCase`, `IniCase`, `NameCase` and others. It should always return `std::string` from whatever `name` is, whether `const char*` or `std::string`. Each file has to include the header. The generated names must not change, because gtest filters and CI history depend on them. A quick check of the `--gtest_list_tests` output from before and after is the useful test. Names like `compound_feed` must also still be accepted as valid identifiers.